The screenshot comparison against reviewed reference frames lives inside the stage screenshot test. It holds the tolerance constants, the per-pixel difference, the outlier count and the amplified difference image. A new end-to-end test needs the same check: it runs the game from a copy of the sample data that has only the stage pack and compares the frame to a reference. Copying the logic would let the two tests drift apart on what counts as "like the reference". I want one shared comparison, with the same tolerance and the same diagnostic image, that both tests use.

Right now ExpectLikeReference(tick) in the stage test does all the work itself. It loads the shot through Shot(tick) and the reference through ReferencePath(tick), then asserts that both are kWidth by kHeight (640 by 480, mode 1). For every pixel it takes the largest per-channel difference using Difference and Channel, and counts as outliers the pixels where that difference is greater than kChannelTolerance (8). It fails if there are more outliers than kOutlierShare (0.002) of the pixel count. On failure it writes a difference image, amplified four times, through WriteDifference and names its path in the message.

The pack test runs the game in mode 2 and compares against stage_mode2_tick3.bmp. That frame is not 640 by 480, so the hard-coded kWidth/kHeight asserts and the fixed-size buffer in WriteDifference cannot just be reused. The comparison should take its size from the images themselves. I am moving it into a shared helper in the app test support, declared in app/reference_image.h. It takes three paths: the shot, the reference, and where to write the difference image. Both tests can call it with whatever files they have.

I could keep the check here and copy it into the new test, or put tick-based helpers in a shared header. Both would couple the shared code to one test's folder layout. Paths are the smallest interface that fits both callers. The pack test already knows its out.bmp and its own difference.bmp location. This test builds "shot<tick>.bmp" and "difference<tick>.bmp" under ShotDir(), the same names as before, so anyone reading a failure here still finds the difference image in the same place.

The shared helper has to keep the existing meaning exactly. That means the same channel tolerance of 8 with a strict greater-than, the same 0.002 outlier share truncated to an int, the same worst-difference report, and the four-times amplification clamped at 255. It must also fail cleanly, not crash, if either file fails to load or the two sizes differ. It should compare the shot's size with the reference's rather than with a constant. Whether it should still insist on the mode's size is a question for each caller. Here I can leave it to the reference, since the references were reviewed at the mode's size.

After this, the tolerance constants, Channel, Difference and WriteDifference have no users left in this file, so they go. Shot(tick) stays for the tests that still load a shot directly. The include for the new header comes in. The std algorithm and vector includes may now be unused here, but harmless; that needs a look. The shared source also has to be added to the app test build so both test binaries link it.

To test it, the existing ScreenshotsMatchTheReviewedReferences must still pass unchanged against the same references. That shows the move kept the tolerance. The pack test then exercises the helper at a second size. A small direct test of the helper would be worth having: two identical images pass; images differing only within 8 per channel pass; enough pixels far apart fail and leave a difference file at the given path.